Receiving media costs more CPU per packet than it should. Every packet pushed onto a queue takes a lock and copies a shared list just to run its filters. When the jitter buffer releases its held packets, observers are told once for each packet instead of once for the whole release. Per-packet overhead on the receive path should drop, with filtering and end-of-stream behaviour unchanged.

Today IOQueue::Push locks hooks_mu_ on every item and copies the filters_ shared_ptr, which means an atomic reference-count increment and decrement on the hot path. Then it runs the filters, asks the EOF judge, and decides whether to notify, using a dynamic_cast for video marker handling. JitterBuffer::Release pushes each held item through the qualified IOQueue::Push, so observers may be woken once per released packet. What it should do is store the whole batch and then tell them once. For filters I could use an atomic shared_ptr, but that still pays for reference counting and may be lock-based underneath. Filters are only ever added, and only a few per queue, so I'd rather keep every list that was ever installed in filter_lists_ for the queue's lifetime and publish the current one through an atomic raw pointer. A push then does one load. A push racing with AddFilter may run the previous list, which matches today's snapshot behaviour. If filters ever become removable, this has to be revisited.

For the batch case I'm moving the body into a private Store(item, tell) and exposing PushQuietly. When tell is false it still runs Accept, the filters and the EOF judge, but skips the observer decision. The notify flag must stay false in that case. Release switches to PushQuietly. I still need to check that the owner really calls NotifyAll, or otherwise tells observers, after the release and after End. Tests should cover AddFilter racing with pushes, a single observer notification for a multi-packet release, and refusal still leaving the item with the caller. A CPU-per-packet benchmark against a plain socket should back this up.